The running windows show no proper program icon: the desktop's menu picture for the program is not used, and nothing stands in for it when the icon is not installed. The windows should show the installed theme icon when there is one and otherwise the twig, so the taskbar matches the menu entry.

Today the header offers paintTwig, which draws into a rectangle of a given size, and twigPicture for the splash and info window. The square icon framing lives only in the icon-making tool, as a private paintIcon that fits the 220 × 160 twig into a square. The application itself cannot draw the icon, and nothing sets a window icon from the icon theme. The desktop entry's name is the app id, no.kvistum.Kvistum, and that is probably also the theme icon's name.

I will move the square framing into the shared code as paintTwigIcon, wrapped in save and restore so it no longer leaves the painter translated. The icon tool will call it, and programIcon will use it too. programIcon prefers QIcon::fromTheme when hasThemeIcon says the theme has the icon. Otherwise it draws the twig at 16, 32, 64 and 128 pixels on a transparent fill. setUpApplication then sets it as the window icon. A test should check that the drawn icon has those sizes and that its images are vertically centred.